Reading back from the NULLs past a sought value of an indexed column is slow. The block that fetches the values below them has a condition that gives the server no bound on the column's index, so it scans the whole table even when the part holds few values or none. It should read only about a few blocks' worth.

Today _bReadGroupAhead passes the statement's restriction straight to bSetGroup. When the group being read is values only (bNulls false), the block's text comes out as the values, IS NOT NULL, of a part whose restriction still keeps its NULLs, like ("amount" > value OR "amount" IS NULL). With that OR in it, the server probably cannot bound the item's index and reads every row to return none. The fix is to hand bSetGroup a copy of the restriction with the NULL branch dropped for the column, via a new pclCloneValuesOnly on the expression. That narrows only this call and leaves the shared restriction alone. I keep the copy's AddRef and release it after the call.

I skip the copy when NULLs are wanted, when there is no restriction or column, and for a past group with NAOP_GREATER or NAOP_LESS, which already bounds the range. If cloning returns null, I fall back to the original restriction. The existing test comment describes the full scan as an open problem. I reword it in the past tense, since the test pins the read to a few blocks' worth.